Today, decoding a collection payload ignores any bytes after the encoded data and gives the caller no sign that they were there. Callers need to learn how many bytes went unconsumed, for example to flag or check trailing data in a snapshot. Existing callers that don't care should keep working unchanged.

Right now decode_collection_data builds a Decoder over the payload and reads the name, the fields, and the internal_to_uuid list. It then returns the data with nothing said about leftover input. The header documents that trailing bytes are ignored. That behaviour is fine for the decode itself, but a caller such as snapshot loading probably wants to notice trailing bytes. Re-encoding the result and comparing lengths would cost a full encode and could differ from the input anyway, since map keys that repeat collapse. The decoder already knows what it has left.

My plan is to add an optional out-parameter, a std::size_t pointer that defaults to nullptr in the declaration, so every current call still compiles. Only on success, just before returning, I set it to dec.remaining(). On an error path it stays untouched. The header comment needs updating to say this. A test should check that a clean payload reports 0, that appended bytes report exactly their count, and that passing nullptr is fine.